When a departure is settled while ticket printing is switched off, the gate terminal first lays out the welcome-back greeting and then overwrites it with the printer-off notice. The message line should be set once, showing the printer-off notice directly in that case.

Right now showDeparture, whenever out.found is true, calls showMessage with "Добро пожаловать к нам снова!" and locks for a ticket. Later, in the TicketPrint::SwitchedOff branch of the switch on out.outcome, it calls setMessageText with "Принтер временно выключен". Every text set on that line is laid out, so in this case the greeting gets laid out only to be replaced right away. I will pick the text before the first showMessage call. The condition is out.outcome == Departure::Settled and out.print.outcome == TicketPrint::SwitchedOff, which I take to be the path that reaches that inner case. Then I drop the later setMessageText call.

The rest of the SwitchedOff branch stays as it is: the summary in the phone field and the bonus line. One thing needs a look: whether showMessage and setMessageText differ in more than the layout, for example styling. If they do, the printer-off notice will now look like the greeting. A test should check that a settled departure with printing switched off sets the message text only once, to the printer-off notice. It should also check that every other found departure still shows the greeting.